Long generation runs are slower than they need to be, and memory keeps climbing as they go. Every attempt pays for throwaway heap work: building the drawn characters, judging the body, and formatting the stroke counts for each listed row. On top of that, every judgement is kept for reuse, even on roads where a body almost never comes up twice, so the stored judgements only grow. I want more attempts per second and memory that does not creep upward on a long run. The listed rows, their judgements, and the JSON output must stay exactly as they are now.

Right now drawnBody asks WordRoad::draw for a std::vector<std::string_view> sized to the body length. That allocates on every attempt. It then passes the vector and settings.bodyLength to wordRoadBody, which splits the characters into part1 and part2 at count / 2. In runEngine, every listed row's judgement goes through judged.of, so the JudgementMemo keeps one entry per distinct body. That pays off only where bodies repeat. The two-character bodies of the words road come from the word list and repeat. Pool bodies and longer word bodies seldom do, so for them the memo is mostly dead weight that grows with the run.

I will have draw return a fixed std::array of four string_views and leave the places past the length empty. WordRoad gets a length() accessor. drawnBody then takes a span over the first length() entries, and that span is what both accepts and wordRoadBody see. wordRoadBody takes the span alone and reads the count from its size, so the length can't disagree with the characters. I'd rather do this than keep the vector and reserve, because reserving still allocates per attempt. The array makes four the ceiling, so I need to check that the settings never allow a body longer than that. Inside draw, the last-position test can no longer use body.size(), which is now always four. It has to compare against length_, or the final character would take the wrong half of its source word. accepts also needs a look so it takes a span and not a vector.

For judgements I set a keepJudgements flag once, from atStart. It is true only when the road is Words and bodyLength equals kMinBodyLength. In every other case each row gets a fresh make_shared of judgeBody's result. The same snapshot builds the WordRoad, so the two agree. Tests should pin down three things. Part1 and part2 must split correctly for every length. The last character must take its half from the end of the source word. And memoised and fresh judgements must serialise identically, including meanings that are now views into the facts text or into a static placeholder.